When the search dialog rejects the entered word (for example "Kein Suchwort angegeben"), a following "Wiederhole" (repeat search) does not open the search dialog again to ask for a new word. After a refusal, repeating should prompt for a word, since there is no valid pattern to repeat.

Today, in such_dialog, bereite_vor checks z.muster. On an error it shows warnung with the suchwort_meldung and returns false, but the search state stays unchanged. Whatever z.gueltig held before still holds, so IDM_WIEDERHOLE probably treats the state as a usable search. It does not ask for a word again. The fix is to clear z.gueltig on that refusal path before warning. Repeat then finds no valid word and falls back to the dialog. I would rather do this than add a special case in the repeat handler, because the flag already says whether a usable pattern exists. The text stays unchanged, and that is already asserted.

The test extends the existing refused-word case. It records how many dialogs have been shown so far and scripts IDD_SUCHEN to be cancelled with IDC_SUCHE_ABBRUCH. After sending IDM_WIEDERHOLE, it asserts that exactly one more dialog appeared and that it is IDD_SUCHEN.